The proxy integration tests still use the old names for the SOCKS proxy types: SocksSettings, SocksVersion and SocksAuthentication. These exist only as aliases kept for those tests. A comment beside the aliases warns that they must never meet config/SocksSettings.h in the same file. That leaves two names for one thing and a rule that is easy to break. I want the tests to use the current names so the aliases can be deleted and only one set of names remains. Test behaviour must stay the same.

The parameterised proxy tests build their rows with an old vocabulary. ProxyCase stores a SocksVersion and a SocksAuthentication. connectThroughProxy assigns a SocksSettings aggregate to probe.engine.SocksInfo. The wrong-password test builds its own SocksSettings for microsocks. All of these names are aliases in the header that defines SocksProxy: SocksSettings for the struct, SocksVersion for SocksProxy::Version, and SocksAuthentication for SocksProxy::Authentication. The comment on them says they survive only for the integration tests. It also says they must not meet config/SocksSettings.h in one file, which probably means that header declares something with the same name and the two would clash.

That trap is the real cost. Any test that later includes config/SocksSettings.h would stop compiling for reasons that are hard to see, and new code can pick up the old names by copying. The cure is to stop depending on the aliases and delete them, so the header has one name per concept.

The other route would be to keep the aliases and only tighten the comment, or to rename the thing in config/SocksSettings.h. Neither removes the duplicate vocabulary, and renaming config code to protect a test-only alias points the wrong way. Moving the tests to the nested names is mechanical and local. In this file that means the ProxyCase field types, the brace initialiser in connectThroughProxy, the four rows in INSTANTIATE_TEST_SUITE_P, and the aggregate in AWrongPasswordIsReportedAndNothingIsConnected. The field order is unchanged: version, host, port, user, password, authentication. Each initialiser therefore maps one to one, and only the type and enumerator spellings change. For example, SocksVersion::Socks4A becomes SocksProxy::Version::Socks4A. The longer names make some rows wrap differently, which is only formatting.

I still need to search the rest of the project for SocksSettings, SocksVersion and SocksAuthentication before deleting the aliases. Other integration test files may use them, and any that do must be renamed at the same time or the build breaks. References to config/SocksSettings.h itself are a different thing and must not be touched by a blind search-and-replace. enabled() and the enum values stay as they are, so nothing changes at runtime.

No new test is needed, because the existing ones are the check. Once the aliases are gone, the suite must still compile. The four parameterised cases still need to connect through dante, microsocks and SSH dynamic forwarding and then lose the connection when the proxy goes. The wrong-password case still needs to report its server error and connect nothing. If the parameter names in the generated test IDs stay the same, such as Socks5WithPasswordThroughMicrosocks, that shows the rows were carried over intact.